When the encoder compresses an image in bands on several threads, it first glues the band outputs into one large zlib stream. It then copies that stream again, slice by slice, into the IDAT chunks of the PNG. For big images this means every compressed byte is copied twice, and a second full-size copy of the stream is alive next to the finished file. The output should stay byte-for-byte valid: the same chunking and a correct zlib checksum. Each compressed byte should be copied only once, straight into the file.

Right now `compressImage` returns one `QByteArray`. When every band deflated, it sums the band sizes plus six bytes for the zlib header and Adler-32 trailer. It reserves that much, appends the two header bytes and each band's `deflated` bytes, combines the band checksums with `combineAdler`, and appends the big-endian result. `encode` then walks that buffer in steps of `idatChunkBytes` and calls `appendChunk` for each slice, which copies the slice into `png` again. So the joined stream is a pure staging copy. Its only job is to be cut back up.

I want `compressImage` to hand back the pieces in order: the two-byte header as one piece, each band's deflated data, and a four-byte check piece. The fallback path through `compressWhole` just becomes a single-piece vector. I considered keeping one buffer and moving it into `png`, but the PNG needs length, type and CRC around every IDAT slice, so the data can't be moved in as a block. Writing the chunks from the pieces directly is the simpler way to get down to one copy. It also lets the band outputs be released together with the vector once the file is built.

The IDAT writer can't reuse `appendChunk`, because a chunk's data can now span several pieces and a piece can span several chunks. I'll add a helper that walks the chunk boundaries over the total length. For each chunk it writes the length and "IDAT", then pulls bytes from the current piece with a running offset, moving to the next piece when the offset reaches its end. The CRC is computed over the type and data already in `png`, just as `appendChunk` does, so the chunk layout stays the same as before. `encode` has to sum the piece sizes itself to get the stream size, and it uses that total for the chunk count and the reservation, which keeps the single allocation for `png`.

Some edge cases need care. A zero-length piece must not stall the loop. The take is then zero, the offset already equals the size, and the loop advances, so that works. A piece that ends exactly on a chunk boundary advances before the next chunk starts. The total passed in must equal the sum of the sizes, or the loop would index past the vector, so I compute it from the pieces and nowhere else.

While I'm in the Adler combination, I'll pass each band's uncompressed length as `band.inputBytes` rather than recomputing it from `last - first` times `rowBytes + 1`. Then the length fed to `combineAdler` is whatever the band actually checksummed. This probably means `Band` records that count where it compresses. I still need to look at the band code to confirm the field exists and matches the old formula, filter bytes included.

The existing test joins the IDAT data and runs zlib's own check over it. But the current cases are probably small enough to fit in one chunk, so they never exercise a band crossing a chunk boundary. I'll add a noise image large enough to compress to over a megabyte and run it with one to four threads. The test should assert that the zlib check still passes, and that Qt decodes the file back to the exact source image, which catches any misplaced or dropped bytes at the boundaries.